The schedule notebook's core classes still carry the old Hungarian "C" prefix and names that say little about what they are. The command processor is really the list of stored schedules, the entry class is one schedule entry, and the priority queue only orders entries by start time. I want these types, and the working-date and archive types they use, to have plain names that describe their role, with every caller and test following. Nothing may change in behaviour, answers or file format. The goal is code that is easier to read and to navigate.

Today the class CCmdPro does much more than process commands. It owns the vector of CSchedule entries, keeps the conflict index and the change and purge flags, sorts and purges the list, and serialises it. It also answers typed lines through DoCommand, DoKeywordCommand, DateQuestion and ConvertCommand. CPriqueue is a binary heap keyed on m_tStart, with an insertion order as the tie-break. ListMatching and SortSchedules use it. CWorkingDate is the base date that date questions read through m_pDate. None of these names says what the type holds, and the C prefix is a leftover convention that the newer code around them does not follow.

I will rename the types to match their roles. CCmdPro becomes ScheduleBook, because it is the book of entries with a command front end. CSchedule becomes ScheduleEntry. CPriqueue becomes StartTimeQueue, after the key it orders by. CWorkingDate becomes WorkingDate, and the forward-declared CArchive in Serialize becomes Archive. I considered keeping the old names as aliases so callers could move over gradually. I rejected that because it leaves two names for every type and the old ones would never go away. A single clean rename across the project is easier to review, since there is no logic in it.

One real collision needs care. The header has an accessor named WorkingDate() that returns *m_pDate. Once the type is called WorkingDate, a member function with the same name inside the class would hide the type name in the class scope, which breaks the constructor parameter and the return type. So the accessor becomes GetWorkingDate(), and every caller of the old accessor has to be updated. I will search for those calls rather than assume where they are. The Serialize declaration uses an elaborated "class Archive", which silently declares a new type if the real archive class is not renamed to match. That rename elsewhere still needs a look so the declaration and the definition agree.

Everything else is mechanical. The out-of-line member definitions get the new qualifier. The make_unique and unique_ptr element types change, as do the queue locals in ListMatching and SortSchedules, the ScheduleEntry reference in PurgePastSchedules, and the parameter of TakeSchedules. The definitions of RegisterPhrases and RegisterSchedule get longer, so I will rewrap their parameters to stay within the line limit. No bodies change, so the logic stays as it is: the conflict counting, the heap tie-break on m_order, the 86400-second purge margin, and the index invalidation after a sort or take.

The header comments still say "command processor". That description remains accurate for what the constructors do, so I can leave the comments alone. The heap and the entry type have their own headers and source files, and those are renamed too, along with the queue's Insert, RemoveTop, Before, Swap and DeleteContents definitions.

For tests, behaviour is not supposed to move, so the existing suite is the check. The Entry helper, LiteralQueue and PriqueueTest switch to ScheduleEntry and StartTimeQueue. The test must still compare heap indices and removal order slot for slot against the literal queue. A clean build with no leftover references to the old names, plus an unchanged pass of these tests, is what this rename has to show. A quick grep for CCmdPro, CSchedule, CPriqueue, CWorkingDate and CArchive afterwards will catch any stragglers.